The client session tests do not pin down what happens when a frame arrives for a session id the client never opened while a close is waiting for its acknowledgement. We need a test for this. The close should end with the connection failure and leave the session in Closing. After that, frames the server sends for the session should not be read, so a later wait only ends when its caller gives up. The fuzz harness should accept this failed-connection case and not report a stall.

The session tests cover driver failures that reach every waiter once. They do not cover a failure caused by a frame for an unknown session id that arrives while `close_with` is pending. In that case the close should fail with "runtime transport Quic closed: received packet for unknown session 22". The session should stay in `SessionLifecycleState::Closing`. The driver then stops reading, so a credit update and a real close acknowledgement for session 1, sent afterwards, never reach the session. I want a test that pins down each of these points. It spawns the close, sends `close_ack_frame(22, 1)`, checks the error text and the lifecycle state, then sends the later frames. It starts an abandonable `await_client_event_packet` and checks that it has still not finished after 50ms. After cancelling, the test expects no value and `read_ahead` still empty. The empty `read_ahead` shows the frames were never pulled in and buffered.

The same behaviour touches the fuzz harness. Its `flow_burst` check insists that the frame for the session reaches the wait after a burst of connection-scope updates. Once the connection has failed, that no longer holds. So the harness has to note calls that fail as a closed transport does and remember `connection_failed_`. It should then relax the "backlog" bound in that case rather than treat the unread frame as a stall. Submit, cancel, close and runtime-frame sends all go through `note`. The file's header comment states the exemption.